This header in the PubVariant namespace does not follow the project's brace and line-length style. The two enums put their opening brace on the same line, MsgBoxResult is squeezed onto one line, and the GetSysProfile declaration wraps even though it fits. It should match the formatting used elsewhere so reviews stay free of layout noise.

Today MsgBoxStyle opens its brace on the declaration line. MsgBoxResult is written entirely on one line with its four values, vbOK = 1, vbCancel = 2, vbYes = 6 and vbNo = 7. GetSysProfile splits its two string_view parameters across two lines. All of this is purely stylistic. The enum underlying type stays long, the values stay as they are, and the function signature does not change. So there is no behavioural change, and compiled callers are unaffected.

I am putting enum opening braces on their own line and giving each enumerator its own line, as MsgBoxStyle already does. I am also joining the GetSysProfile declaration onto one line, which suggests a wider column limit than the current wrap assumes. The sensible way to do this is to run the project's formatter rather than hand-edit, so other headers probably reformat the same way and still need a look. No test is needed beyond the build still succeeding and the enum values staying identical.